The configuration module currently depends on the application's general-settings class for the RTCM format codes and for parsing format words. The module uses magic numbers (1 for ASCII and error messages, 42.0 for the mean geoid height) in its defaults. The module should own these definitions itself, so that it stands on its own without the application layer.

Today CConfigurationSettings::Reset hard-codes RTCMFormat = 1, ErrorHandling = 1 and MeanGeoidHeight = 42.0. The meaning of the format and error-handling numbers lives in header comments and in the constants beside CTarvikSettings; 42.0 has no comment at all. The format codes sit beside CTarvikSettings in its header and ParseRTCMFormat inline in that class, so the module can use them without linking the application. The dependency points the wrong way: the module layer reaches up into the application for its own vocabulary. I move the format constants and ParseRTCMFormat into the module, as a free function. The blank-trimming upper-casing helper belongs with the INI reader, as CFileIni::UpperTrimmed, and the function uses it. The fields every configuration inherits (format, error handling, three database paths) become a small base struct that CTarvikSettings derives from. That way the application still exposes the same member names.

Behaviour must not change. Parsing still maps "BINARY" and "XML" in any case and with surrounding blanks, and everything else falls back to ASCII. The default geoid height is still 42.0, under a named constant. Callers that wrote CTarvikSettings::ParseRTCMFormat or the old kFormat* names in tests need a look and probably an update. A test should pin down the parse mapping, including blanks and mixed case, and the reset defaults.